When I run a sub-command with --help, for example `record --help` or `set --help`, the output lists only that sub-command's own options. The global ones such as --device, --all and --match are left out. Some option names also carry notes stuck onto them, like an "Excludes" remark or a ":POSITIVE" suffix, which makes the help harder to read.

Every sub-command's help should name the global options in a clear section, with clean option names. The rules the help footer states should still hold as usage errors: record takes no --all and needs its FILE, and --enter and --no-enter exclude each other.

Today `ParseCliArguments` ties --device to --all through `device->excludes(all)`. CLI11 then prints an "Excludes" note beside the option in the help. The bounds helper probably adds a check on --count that shows up as ":POSITIVE" after the type name. The global options are added on the top-level app and kept only as locals, so a sub-command's help has no way to list them.

I'll drop the CLI11-level exclusion and enforce "--all and --device exclude each other" myself after parsing, so it stays a usage error with exit status 2. I'll keep pointers to --match, --replay and the virtual-reader option, so each sub-command's help can show a "Global options" section that includes "--device PATH". The --count check needs rewriting so the help shows plain N, and it must still reject non-positive values. The help footer has to say that record, like list and watch, refuses --all, that --match narrows every sub-command, and that a --count not reached within its --timeout is a failure.

The test should pin several things. `record` without FILE, `--all record x`, and `set --format user --enter --no-enter` must each end with status 2 and no feature sent. The --device/--all exclusion must still hold. For every sub-command, help must contain "Global options" and "--device PATH" and contain neither "Excludes" nor ":POSITIVE".